The engine object only stores on-screen debug messages. Its per-frame Tick does nothing, it has no game viewport, and it cannot run console commands. So the host cannot tick a game world in real time, cap the frame rate, or change settings from the command line. The engine should own the game viewport and tick the world that viewport shows. It should run console command lines, including setting or printing "t.MaxFPS" and "r.VSync". It should also report the frame-rate cap so the engine loop can pace frames.

Right now UEngine::Tick is an empty inline virtual, and the header has no viewport and no command entry point. The loop calls Tick once per frame before garbage collection, but no world ever advances. I will give UEngine a GameViewport, marked UPROPERTY so garbage collection keeps it alive. Tick will look up the viewport's world and call World->Tick, skipping the call when there is no viewport or the world is not valid. Exec will hand the command line to the console manager and return whether anything handled it. Registering "t.MaxFPS" and "r.VSync" as console variables in the engine source means the name alone prints the value. The header only needs forward declarations of FOutputDevice, UGameViewportClient and UWorld.

GetMaxTickRate will read t.MaxFPS and clamp negative values to 0, so 0 means uncapped. Its parameters follow the usual signature but are ignored for now. The engine loop gets a paced Tick that sleeps until the next frame boundary and logs when the cap or VSync changes. UWorld gets its own Tick. The host gains --max-fps, --vsync and --exec flags. Tests should check three things: Exec of "t.MaxFPS 30" makes GetMaxTickRate return 30, a negative value returns 0, and Tick advances the viewport world's time but does nothing when there is no viewport.